Several screen tests collect the items of a drop-down list by hand, each with its own loop or local helper. Some return a list and one returns a joined string. That is duplicated test code that can drift apart. The wanted outcome is one shared way to read a combo box's item texts in order, used by all these tests.

In the sale form test, showFillsListsAndSettings walks ComboBox1 by index, appending itemText(i) to a QStringList, and then compares it to the expected brands. The add-money, Sale3Form, FPro2 and goods-query tests either repeat that loop inline or define a private entries() helper. The count-cards steps have their own entries() that joins with '|'. I'll put a single listEntries(const QComboBox *) next to columnTexts and rowTexts in the shared test support. It returns the item texts in index order, and an empty list for an empty combo. The header only forward-declares QComboBox, and the source includes it.

Then each test calls the shared helper. The count-cards entries() stays as a thin wrapper that joins listEntries with '|', because its callers expect a string. The local entries() copies go away, and FPro2 can drop its QComboBox include. Here the comparison against 墨泉舟, 其他品牌 and 空格牌 keeps its meaning, so the existing assertions already check that the helper keeps order and text.